Per-symbology options that a user sets on a label sheet are currently dropped: the printed barcodes ignore them and use the symbology's defaults. Sheet output should respect these settings, so that each barcode type renders as configured, the same way checksum and other sheet settings already do.

Right now labelStyle copies the symbology index, checksum, text display and perimeter from SheetSettings into a LabelStyle. setUpBarcode then pushes those values into the TKelBarcode: modul, a fixed ratio of 2.0, typ, checksum, a Modulo 10 checksum method and the font. Nothing carries s.typeOptions along this path. The settings hold the per-type options, but the barcode never receives them, so it draws with whatever it defaults to. The fix is to give LabelStyle a QMap<QString, QString> options field, fill it in labelStyle, and pass it on through bc.setOptions in setUpBarcode. That follows the pattern the other style fields already use. I considered reading SheetSettings directly inside setUpBarcode, but that would break the existing split where that function takes a LabelStyle rather than SheetSettings.

I still need to check a few things. One is that setOptions is called after setTyp, in case changing the type resets the options. Another is that an empty map still gives today's output. I should also confirm whether options that do not belong to the selected type are ignored or rejected. A test should build a LabelStyle from settings with a non-default option and confirm the barcode ends up with it. It should also confirm that empty options leave the rendering unchanged.